Hosts can hit-test the picture only by building the library's internal hit-test helper themselves, which ties them to its layout. The document classes should answer these questions directly. The document (TMapAccess) should offer WhatObjectFrame, WhatObject and WhatObjectNoSelect over object handles. The control link (TMapControl) should offer WhatObject and WhatObjectInMap over places, plus TestObjectImage and IsObjectInFrame. These should give the same results the helper gives today. Without this, the public headers cannot declare these entry points, and the helper cannot stay private to the library.

Today TObjectHit is built only from a TMapAccess pointer, stored in Doc. That one pointer serves two roles. DrawingState reads the drawing base and draw place from it and restores them afterwards, and the image tests pass it to TestDefaultImage. ToMapUnits also uses it to convert picture, geodetic and plane coordinates to map units through PictureToMap, IsGeoSupported, GeoToPlane and PlaneToMap. The search-by-place and single-object tests are meant to become methods of TMapControl. A TMapControl cannot build a helper that demands a TMapAccess, so the helper has to accept the control link too.

I split the pointer in two. Doc becomes a TMapControl*, because what DrawingState and the painting-based tests touch (Dis.Base, DrawPlace) sits at that level. DrawingState then takes a TMapControl* as well. A second member, Access, is a TMapAccess* that defaults to null and is set only when the helper is built over a document. ToMapUnits calls the conversions through Access. WhatObjectFrame guards on Access instead of Doc, so a helper built over the control link alone returns null for frame searches from handles. Converting a handle's frame needs the document, so that result is correct and not a failure.

I considered two other approaches. One is a dynamic_cast from TMapControl to TMapAccess inside the helper. That hides the dependency and would quietly work or fail depending on the object's real type. The other is moving the coordinate conversions down to TMapControl, which is much wider than this job needs. The two-pointer form keeps the restriction visible in one guard. With two pointer constructors, a bare TObjectHit(nullptr) becomes ambiguous. I add a std::nullptr_t constructor that delegates to the TMapAccess one, so any existing null construction still compiles and still fails cleanly through the guard. That requires including <cstddef> in the header. I still need to confirm that TSeekMaps can be built from a TMapControl*. I also need to check whether any path other than WhatObjectFrame reaches ToMapUnits with a null Access. If one does, it needs the same guard.

The entry points themselves are thin. Each TMapAccess::WhatObject* builds TObjectHit(this) and forwards its arguments, and so does each TMapControl method but IsObjectInFrame. On TMapAccess, `this` picks the document constructor, so Access is set. IsObjectInFrame is static on both classes and just calls the helper's static test. I keep the argument order exactly as the helper has it. In particular, WhatObjectNoSelect takes kind before flags, unlike WhatObject, and a careless forwarder would swap them. The header declarations and the docseek entries are part of the same effort and have to land alongside.

For edge cases: a null info or frame still gives null. An unknown SEEKPOINT kind still fails in ToMapUnits. The geodetic case still fails when geodetic support is missing or either corner fails to convert, and it then falls through to the plane conversion as before. DrawingState must restore the draw state whichever pointer type it is given. The image test still works over the control link, since it needs only Doc.

Tests should check that each new member returns the same result as calling the helper directly on the same document and frame, for every SEEKPOINT kind. They should check that a helper built over a bare TMapControl returns null from WhatObjectFrame without touching the frame, and that TObjectHit(nullptr) compiles and returns null. Finally, the draw place and base should be unchanged after a hit test made through the control-level WhatObject.